When Pagewright rebuilds a damaged database, full-text tables (fts3, fts4, fts5) and r-tree virtual tables do not come back as working virtual tables. The build's authorizer allows a statement to create one named object and nothing more, so a module that makes its shadow tables and writes them cannot run. The rebuilt file should hold these virtual tables made by their modules, with their rows put in through them, so that searches and spatial queries work again.

Today BuildAuthorizer knows six purposes: Nothing, Create, Insert, Delete, Transaction and Check. AllowsCreate accepts a statement only when it creates the one expected object, and Fulfilled requires exactly one create. A CREATE VIRTUAL TABLE breaks that rule. Inside the same statement the module creates name_content, name_segdir and its other tables, adds indexes on them, reads the page_size and data_version pragmas, and writes to those tables. Inserting rows, or committing them, sets off more writes by the module. I could widen Create and Insert to cover this, but that would weaken the single-object rule for every plain table. Instead I am adding two purposes, CreateVirtual and InsertThrough, which share one AllowsVirtual check. Module tables are recognised by IsModuleTable: a main-database name that begins with name_, compared without regard to case, and is longer than that prefix. I store the module name in module_ so that the CREATE_VTABLE action must match both the table name and the module, and that action counts toward creates_.

Some edge cases. Transactions are refused while creating but allowed for InsertThrough, because the module writes as the commit runs. Pragmas are allowed only when no value is given. Fulfilled should now count creates for both create purposes. Tests should check that the module's own tables are accepted, that a foreign table such as "other" or a bare "name_" is refused, that a mismatched module fails, and that a commit through the module passes.